Today a modal panel (an alert or action sheet) tells the host only when it goes on screen, through a single show observer that the host has to install. Dismissal is never reported. The event log does not record what the user was shown. Wanted: every shown panel is logged with its title, message and buttons, and the host hears both when a panel appears and when one goes away. Then a headless run can capture alerts and drive them.

Right now ModalPanel keeps a process-wide std::function slot. setShowObserver fills it, and show() calls it with the panel. Nothing is reported when dismissWithClickedButtonIndex takes a panel off screen. The host has to wire its own recording through this one static. VelmoContact has a similar save observer that is going away in the same way. I'll drop the observer typedef and setter. In show(), after the panel is pushed and made key, I'll record an "alert" event through EventLog with title, message() and the buttons as an array. Then I'll call HostHooks::current().alertsChanged if it is set. Dismissal calls the same hook after restoring the key window and before didClickButtonAtIndex. That way the host sees an up-to-date topmost() even if the delegate shows another panel.

Going through HostHooks, and not keeping a second static observer, means tests can install hooks and restore them afterwards. The alert test should check several things. After showing, the hook has fired once and exactly one "alert" event carries the title, an empty message and the buttons with Cancel first. After the click, the hook count is two. Any callers of setShowObserver still need to be found and moved over.